The file table lists only each file's current name, kind, size and date. You cannot see what a file will be renamed to. With subfolders included, two files with the same name in different folders cannot be told apart. The table should show each file's planned new name and make clear whether it actually changes, without relying on colour alone. When a number in parentheses had to be added to the name, it should say why. While subfolders are listed, it should show where each file lives.

Today the table model has four columns, Name, Kind, Size and Modified. It resets only when the filtered files change, so the rename preview never reaches it. I'll insert a NewName column and a Folder column after Name. The view hides Folder unless subfolders are included. NewName reads from the view model's rename plans through a private planAt helper. That helper returns nothing when the plans are out of step with the rows: if the plan count differs from the file count, or if the plan's original URL is not the row's URL. A stale preview then shows blank cells instead of wrong names.

The changed/unchanged signal must not rest on colour. A changed name is drawn bold. An unchanged one is drawn in the tertiary colour, and its accessible text adds " (unchanged)". When a counter was added, the cell gets an information icon and a tool tip explaining it. The test compares against that tool-tip text, so it is exposed as static counterToolTip. A new preview only touches NewName, so I emit dataChanged for that column rather than resetting the whole model. A test should cover the new header order, the bold, " (unchanged)" and counter markers, and Folder appearing only while subfolders are included.